Today, once frames are in the strip, the only way to change their order is to delete them and insert them again. There is no way to nudge a frame left or right, copy a frame, flip the whole animation so it plays backwards, or select every frame at once. The thumbnail strip also ignores frames dragged onto a new spot. These commands belong in the Frame menu and the thumbnail right-click menu, with keyboard shortcuts. They should be undoable and should work no matter which control has the focus.

Right now the Frame menu has Delete, Clear All and Frame Delay, and SetFrameCommandsEnabled turns those on and off together with Save, Save As, Run Animation and Loop Count. The thumbnail control sends only left-click and right-click events to the frame. The right-click menu builds its own items for Insert Image, Delete and Frame Delay. No path moves a frame within the document.

I'll add Move Left (Ctrl+Left), Move Right (Ctrl+Right), Duplicate (Ctrl+J), Reverse Order and Select All (Ctrl+A) to the Frame menu through the existing addItem helper, after a separator. Each gets a wxMenuItem member, and all join the list in SetFrameCommandsEnabled so they grey out with the other frame commands when there is nothing to act on. For the context menu I won't make new ids. I'll append the same menu items by their ids and labels, so one handler serves both menus and the two can't drift apart.

Move left, move right, reverse and a drop onto a new spot are all the same operation: a permutation of frame indices. So I'll route them through one helper, Rearrange, that takes the new order in the form ReorderFramesCommand expects. That keeps a single undoable command and a single place that puts the selection back on the moved frames where they landed. Writing separate swap logic per command would lose that. The drop arrives as a new thumbnail event, wired in the event table to OnFramesDropped. That handler probably needs to check how the control reports the target index before building the order. Duplicate adds frames, so it can't be a reorder. It likely needs its own insert, taking care that delays carry over.

The shortcuts are the awkward part. Ctrl+Left, Ctrl+Right and Ctrl+A are also editing keys in a text control, such as the Delay field, and the strip may swallow arrow keys itself. So I'll bind wxEVT_CHAR_HOOK on the frame, and OnCharHook will turn those keys into the menu commands before the focused control sees them. Where that takes keys from text fields, it needs a deliberate check. A key-down handler on the thumbnail control, OnStripKey, covers keys the strip should handle directly. Edge cases: moving left when the first selected frame is already at index 0, moving right at the end, and a selection with gaps. These should either be no-ops or move the block as a whole without pushing an empty undo step. Reverse with one frame does nothing.

Tests should pin down that each command produces the expected order and selection and that one undo restores the old order exactly. Moves at either boundary should leave the document unchanged with no undo entry. A drop should place frames at the reported index. Duplicate should place copies next to their originals. The new items should be disabled when the document is empty.